Building the timetable exports (course timetable, grid, multiple-course view, course sheet) gets slow on large schedules. For every course, the code reads the same web publication settings again: resource folder, colour mode, code/label visibility, teacher title, per-line "Genre" activation and "Autre" flags. It also rereads the same subject records and recomputes the same translated strings. Within one request these values never change. The XML produced must stay exactly the same, but repeated lookups should happen once per request. No data may carry over from one request into the next.

Today each helper goes back to the source on every call. `LireMatiere` saves the table cursor with `TGardeCourant`, seeks by number and copies the row. `TexteTrad` calls `TexteTraduit` every time. `CouleurSourceCours` recomputes `DossierRessourceWeb` and `LireGenreCouleurCoursWeb` per course. `LibelleMatiereCours` walks to the "Affichage" node and reads two booleans. `ComposerContenuCours` is the worst: it resolves the folder and the display node, reads the teacher-title flag, and calls `GestionSitesWeb` twice. Its `ligne` and `autre` lambdas also search publication nodes again for each content line. All of that is per course, and the answers depend only on the web genre and the request.

I want a request-scoped cache, not a permanent one. Publication settings and subject rows can change between requests, so a process-lifetime memo would serve stale values. I'll add a small RAII scope object that the top-level composers declare first: the three in this file and `ComposerFicheCours`. It switches a global cache on and clears it on exit, and the destructor also runs when an exception unwinds. Only the outermost scope resets the cache. It records whether the cache was already active, so a nested composer keeps the outer request's entries. When no scope is active, every helper falls back to the direct read and behaves as it does now.

For settings, I'll group everything per web genre into one settings record. The cheap part is the folder, the site-management flag, the colour genre, and the level-0 code/label flags. `CouleurSourceCours` and the non-detailed label need only that part. The content part is the teacher title, the detailed-level flags, and the `Actif`/`Autre` arrays for genres 0 to 10 at both levels. It is filled the first time someone asks for complete settings, so colour-only callers don't pay for it. The accessor returns a reference. Inside a scope it points into the cache container, so I need a container whose element references stay stable when other keys are inserted. Outside a scope it points to a static that the next call overwrites, so callers must use it right away and not keep it.

For subjects I'll cache misses too, as an empty optional, so an invalid number doesn't hit the table over and over. Translations are keyed by `Cle` alone. That assumes a key always comes with the same default, which I should check in the callers. There are a few edge cases in the missing-folder paths. Before, with no resource folder, the teacher-title flag was still looked up from node 0 or from a search starting at 0. Now it keeps its default. The detailed code/label/title flags likewise stay at their defaults when the level-2 "Affichage" node is absent. I believe both cases gave false before, but I'll confirm against `LireParametrePublicationBooleen` and `ChercherNoeudPublication` with a zero node. The settings record also has to default everything to false.

I'll also skip building the sites string unless line 10 is active at the current level. Before, it was built and then dropped by `ligne`, so the output doesn't change.

Tests should compare the XML from each composer against the current output on a fixture with several courses, genres and both detail levels. They should check that within a scope a subject number is read from the table only once. A missing subject should still return false. A nested scope should keep the outer entries. After the outermost scope ends, the cache should be inactive and empty, so a later request sees changed settings.